The alarm bell stops working across midnight. Times are seconds of the day, so once the clock passes midnight the silence measured since the last block goes negative. The bell then stays quiet until a new block or RUN resets its reference, even though data have stopped. A stall that spans midnight should still ring once the configured interval has passed.

Today bip skips the check when the clock has not moved since the last pass. Otherwise it returns early while time minus BIPSET.reference is below BIPSET.interval, and only then counts BIPSET.late and rings once late reaches needed. With a reference of 86398 and a clock of 2, that difference is hugely negative, so a stall over midnight never rings. The time helpers now have day_span, which counts forward across midnight and is already used for the rate and the time limit. Using it here keeps all three consistent, rather than adding a midnight correction just for the bell.

The awkward case is a clock that reads slightly before the reference, for example when RUN has just set the reference and the pass before it hands over 99 against 100. Plain forward counting would make that nearly a whole day of silence. As with the rate's base time, day_span probably treats a small backward step as no elapsed time. The armed run start that BIP may copy is not a time of the day at all, and that case should still keep the bell silent. Tests should pin down three things: with interval 5 and reference 86398, clock 2 does not count but clock 3 rings once; and 99 against a reference of 100 does not ring. The header comments here and in gettim should describe day_span.